When the server cannot be reached, a saved edit simply fails, and the user's write is gone. Writes made while the server is down should be kept, survive a restart, and be sent in their original order once the server answers again. Each resend must go out under the request key it first had, so the server never applies the same write twice.

Today Requests::Impl::post and HttpExecute each work out a request key for the write, send it (HttpExecute retries up to kAttempts with a pause), settle the outcome, and log or warn on failure. They then return only a success flag or the answer. The caller can't tell "the server refused this" apart from "no answer ever came back". It also never sees the key the write went out with, because the key is made inside. A queue of pending writes needs both facts. A lost answer means the write is kept for later. The key is what lets a later resend be recognised as the same write and not a new one. That is also why the journal drops a queued entry whose key is empty: without it a resend can't be told from a fresh write.

I could change the return types, but HttpExecute returns bool and post returns CurlSession::Result, and both have many callers. So I keep them as they are and record on Impl, after each send, whether that answer was lost (lost(answer)) and the key used. Two const accessors, LastAnswerLost and LastKey, expose them. In HttpExecute I update the state on every attempt, so after the retry loop it reflects the final attempt. The caller has to read these right after the call, before any other request overwrites them. Tests should pin down that queued writes round-trip through the journal in order with their keys, and probably that a queue filled while the server is stopped is fully sent once it is back.